Tests that build a full Demo or scene, such as the frame loop test, get their setup only from the plain GL test context. They need a context aimed at demo-level tests, so that scene and runtime tests share one setup and skip the same way when it is unavailable.

Right now FrameLoopTest::SetUp calls REQUIRE_GL_CONTEXT(32, 32) from support/GLTestContext.h before it makes its per-test temp directory. That macro only gives a raw GL context. The fixture, however, drives runtime/Demo and FrameLoop, which probably expect more than a bare context. The SnowViewer and SceneUno fixtures face the same issue. So I want a demo-specific context helper that these tests can share, instead of each fixture wiring up extra state by hand.

In this file I switch the include to support/DemoTestContext.h and call REQUIRE_DEMO_CONTEXT with the same 32 by 32 size. This fixture makes no direct GL calls, so I can drop the GLTestContext include here. SceneUno's tests do call glGetError, so they keep both headers. It is probably worth checking that the new macro still skips cleanly when no display is available. The existing frame loop tests should pass unchanged under the new context.